The dialog source for the IEEE 519 limits window (TLimInfo) does not match the project's automatic formatting rules, so a formatter run or formatting check would flag it. Please bring the file into line with the formatter's output, without changing how the dialog looks, prints or behaves.

Two statements in this file are wrapped differently from what the formatter produces. The first is the `currentScope` QLabel construction in the TLimInfo constructor. It breaks after the `=` and keeps the long scope string on the continuation line. The second is the `std::min` initializer list in `printTo`, which splits its three candidate scales across two lines. Both are layout-only. The label text, the `this` parent, and the choice of the smallest of `natural`, page width over `width()`, and page height over `height()` all stay exactly as they are. I am not touching the rendering flags or how the painter is set up.

I'll rewrap only these two spots to match the formatter's output rather than hand-tuning them, so later formatter runs leave the file alone. The dialog's test file probably needs the same formatting pass. No new test is needed because behaviour does not change. The existing TLimInfo tests should still pass, and a clean formatter check on the file is what confirms the work.